The decision about which reader takes an activity file is made separately in several places: when reading, when sniffing a file's first bytes, and when judging a name. Each place keeps its own copy of the rules, and the copies can drift, so a file might pass the sniff and then be read by a different reader. Apple Health exports can't be imported through this path at all. I want one shared set of rules that decides which reader owns a file, used by reading, sniffing and name checks. Apple Health XML exports should be among the formats it recognizes.

Right now ReadPlain picks a reader from the bytes and name in a fixed order. It tries FIT if `IsFit` says so, then a service list if `ReadServiceList` returns something, then the CSV table for a ".csv" name, and otherwise the XML activity reader. `LooksLikeActivityFile` repeats that choice by hand with gzip, FIT, ".csv", `LooksLikeServiceList`, and a `RootElement` check that accepts only "gpx" or "TrainingCenterDatabase". `SniffActivityFile` builds its failure from the same `RootElement`, and `IsActivityFileName` elsewhere keeps a third list of endings. These are three descriptions of one fact. Adding a format such as Apple Health would mean editing all of them and hoping they agree.

I plan to make each reader state both its claim and its read, and keep them in one table. Then `LooksLikeActivityFile` and `SniffActivityFile` ask `ClaimingReader` with a `FileHead` of name and bytes, and `ReadPlain` calls `ReadClaimedFile`. FIT gets `ClaimsFit` and `ReadFitFile`, which are thin wrappers over `IsFit` and `ReadFitActivities`. Apple Health gets `ClaimsAppleHealth` and `ReadAppleHealthFile`. `IsActivityFileName` asks `IsReadersName`, so it keeps taking every JSON and XML file along with the service-list names. The other way would be to add an Apple Health branch to each existing chain, but that only adds a fourth copy. The table is what keeps the sniff and the read from disagreeing.

Some things stay where they are in this file. Gzip is still unpacked before the table is consulted, and the inner file is judged under the name without ".gz", both in `ReadFile` and in the recursive sniff. The `SOURCE_SIZE_LIMIT` check and `meter.Hold` still come before dispatch in `ReadPlain`.

The refusal text has to survive. `Unclaimed` should give "not XML" as Malformed for a head that doesn't start with '<' once a byte order mark and blanks are skipped. For XML, it should give `OTHER_LIST` or `NOT_A_FORMAT` depending on `XmlOfNoActivities`. `RootElement` should probably move next to it, since the XML readers' claims need it too.

Apple Health doesn't fit `RootElement` well. Its export puts an internal DTD before the root, and the "<!" rule stops at the first ">", which probably lands inside that subset. So its claim instead requires an ".xml" name, then looks for "<HealthData" in the first 64 KiB. The tag must be followed by a blank, '>' or the end of that slice, so a longer element name doesn't match. A ".gpx" or ".tcx" file whose root says HealthData must not be claimed as a track or a list, and its header comment says so. I still need to check the GPX/TCX claims against that.

The CSV path changes shape. `ReadCsvRuns` now takes a `CsvHeader` that has already been read, with its names, its `namesDistance` flag and a `read` flag. The header read with its column cap moves into whatever claims and reads CSV, so that the header is read once and handed on. I need to confirm that `visitor.TakeTable` is still reached for CSV, and that the old `HEADER_COLUMNS` bound survives there.

For tests, I want to pin the sniff and read results for FIT, GPX, TCX, a service list, CSV, non-XML text and foreign XML, with the same failure kinds as before. A HealthData ".xml" with a DOCTYPE before it should be claimed and read, while the same bytes named ".gpx" are not. A ".gz" of each should be judged by its inner name. `IsActivityFileName` should still accept ".json", ".xml" and service-list names.